Tool-window title bars drawn through ToolFrameStyle still set aside a system-menu icon area, even though their icon is blanked. The result is an empty gap at the left of the title. Those title bars should show no system-menu area at all, while keeping the close box.

AsToolTitle rewrites the title-bar option into a tool window. It forces Qt::Tool, strips the min/max, shade and context-help hints, and clears the icon. The WindowSystemMenuHint stays, and it has to: the styles draw the close box only when that hint is set. But the hint also keeps SC_TitleBarSysMenu in the option's subControls. Painting and layout therefore still treat the icon as present, and the base style probably reserves or paints an empty slot for it. Dropping the hint would lose the close button, so I leave the hint alone and strip SC_TitleBarSysMenu from subControls inside AsToolTitle instead.

Painting alone is not enough. Hit-testing and the title-text position rely on subControlRect. So for tool titles, subControlRect returns an empty QRect when asked for SC_TitleBarSysMenu. A test should check three things for a tool title option: the sys-menu rect is empty, the close-button rect is non-empty, and non-tool options still reach the base style unchanged.